A GUI test that answers the save-file dialog by typing a name now and then returns the old file instead. This happens on a busy machine. The test should enter the name only when a clerk could type it, so that the dialog always returns the new name.

The handler in Marks looks up the fileNameEdit line edit. It sets the answer text and accepts the dialog as soon as the dialog appears. The dialog opens with the last-confirmed name selected in its file list. Qt's dialog drops that selection for a newly typed name only when the name field has the keyboard focus. If the window system has not yet activated the dialog, which happens later on a loaded machine, the old selection survives and the dialog returns that file. The test then flakes.

Adding a sleep would only make the race rarer. The handler is already called at every poll until the dialog closes, so it can simply return early when the dialog is not the active window or the name field lacks focus. It gets asked again at the next poll. The whileRunning comment needs to describe this repeated calling. A test should show that a new name is returned even when an older file was last selected.